The simulated pager can only be steered from test code, before or during a test. A person who runs the real program against the preloaded simulated pager cannot make it fall silent, answer again, unplug or plug back in while the program is running. That makes it hard to reproduce by hand how the window behaves when a pager stops answering. Tests also have no way to react the moment a command reaches the device. Both are wanted. Running programs should be steerable through SIMPAGER_CONTROL.

Right now, configureFromEnvironment applies SIMPAGER_MODEL, SIMPAGER_REPEATER and SIMPAGER_ABSENT once. After that, only direct calls such as setSilent or unplug change the state. A program run against the preloaded library has nobody to make those calls. Signals or a socket would cost more than a plain file whose last word is followed: the user types echo mute > FILE and the simulator picks it up. I'll name the file with SIMPAGER_CONTROL and expose followControlFile for tests. The file is reread at every hid_enumerate, hid_write and hid_read, under the device lock.

A word is acted on only when it differs from the last one taken. Writing "mute" twice is therefore a single event, and resetting the path clears the remembered word. An empty read is skipped, because a shell redirect truncates the file before it writes. An unknown word gets a message on stderr. The unplug body is factored into unplugFirst so that the control file and unplug() share it. "plug" also clears inBootloader.

I'm also adding a command hook that runs outside the lock, after each command's reply is queued, and skips "Poll!". writeReport therefore has to hand the command out. Tests should pin down the word transitions, the repeat-ignore rule and that reset() removes the hook.